The network info page shows a computed speed even when an adapter has no interface row or reports a max speed of zero. That gives a meaningless "0 Mbps". An unknown speed should read "-", matching how other pages now show a missing value, so users aren't misled.

The test for the network page built from Wine's adapters currently expects "Max Speed" to always be the formatted value of MaxSpeed() divided by 1e6 with "%.0f Mbps". An adapter with no interface row, or one whose MaxSpeed() is 0, would then show "0 Mbps", which looks like a real measurement. The page code is probably changing to print "-" in that case, and the test has to pin down the same rule. The SMBios memory page already moves to "-" for a speed a short structure cannot carry.

I will have the test work out whether the speed is known, meaning HasInterfaceRow() is true and MaxSpeed() is not 0. It then expects either the Mbps text or "-". I keep both conditions, not just the zero check, because an adapter without an interface row probably has no trustworthy speed at all. The page code itself still needs a look to confirm it uses that exact rule. The MAC address and IP address checks stay as they are.